Two test files each define their own helper for clicking a list row, and the copies have drifted. One checks for a null list and the other doesn't. Their assertion messages differ too. I want one shared way for tests to click a row like a user would, so every test behaves the same and reports the same way.

The shared test header has a SelectRow helper. It finds the dialog's ListBox, asserts that it is visible, and then does the row click inline: it gets the index from Row(i), asserts it is valid, calls scrollTo, and clicks the centre of visualRect on the viewport. The battle-line test file and another test file each have a private ClickRow doing the same steps. One checks that the list is not null. The other instead adds "row N" to the validity assertion. DoubleClickRow in the second file depends on its local ClickRow.

I will move the click into an inline ClickRow in the shared header and have SelectRow call it. It will keep both the null check and the row message, so neither caller loses anything. Both local copies then go away, and DoubleClickRow will pick up the header version, probably through an include the file already has. SelectRow keeps its own null and visibility checks before handing off.

One catch is that ASSERT_* inside a void helper only returns from that helper. Callers that need to stop on failure may want ASSERT_NO_FATAL_FAILURE, which is worth a look. This is a refactor, so the existing tests that click rows are what pin down that it still works.